The class behind the main window's computed columns is still named as though it only adds confidence bounds. It now also carries the "Mål" measure columns, p values and their recomputation. Its menu members are named after their Danish captions with a numeric suffix (Ingen1, N951, Konfidensinterval1, Andet1). That makes tests and callers hard to read and ties them to the menu text. The interval tests should reach the level menu, its items, the first chosen column and the change signal under names that say what they are. The menus, headers, saved files and cancellation behaviour must not change.

Today the interval tests reach everything through `Form1->Intervals`, an `IntervalColumns`. They trigger `N901`, `N951`, `N991` and `Ingen1` to pick a level and walk `Konfidensinterval1->actions()` to check the menu. They take the first bound column from `IntervalColumns::FirstBoundCol` and spy on `IntervalColumns::BoundsChanged` and `LevelChanged`. When `FillRows` stands in for the reader, it records each row's inputs through `ReadDataSet` with three strings. All of these names come from the menu captions or from the time when the columns after f_squared could only be interval bounds. Neither is true any more. The same object builds the "Mål" menu, and its p-value copy text is worked out from a row's inputs.

The fix is mostly naming, but it crosses several files. The class becomes `ComputedColumns`, and the form's member becomes `Columns`. The level menu and its actions get descriptive names: `levelMenu`, `noLevelAction`, `level90Action`, `level95Action`, `level99Action` and `otherLevelAction`. The signal that fires when a run writes values becomes `ValuesChanged`, because it covers more than bounds. The first column after f_squared now comes from `TableColumn::FirstChosen`, which belongs to the table's column layout rather than to the menu class. I could keep the old names as aliases so existing tests keep compiling. I would rather not: two names for one action invite drift, and the whole point is that the caption-style names should go. Per-measure items get the same treatment. `MeasureItems[1]` indexed by position becomes `MeasureAction(Measure::D)` in the remembered-choices test, so a reordering of measures cannot silently point a test at the wrong item.

`ReadDataSet` now takes the decimal separator explicitly. In `FillRows` I pass `'.'`, since that helper writes its own cell text with a point (" 0.500", " 1.000"), and the t cell it reads back is probably written the same way. If I left the separator implicit, the recorded inputs could depend on the user's locale, and the bounds the run computes would no longer match `Expected`.

Nothing in the behaviour under test should move. The menu still offers "&Ingen", "&90 %", "9&5 %", "99 %" and "&Andet…" in one exclusive group with "Ingen" checked at start. Pressing K and then 5 from "Vis" still lands on 95 %. Column 6 still holds "eta_squared 95% nedre". Choosing "Ingen" still brings the grid back to 6 columns, and `levels.count()` still reaches 3 in that test. The saved text files keep exactly the same bytes, and a save whose run is cancelled still writes no file. The 100000-row tests still check four things: switching level or picking "Ingen" cancels the running computation at once, a row edited mid-run keeps bounds for its new data, saving waits with progress shown, and a save whose run is cancelled writes no file.

Other places have to follow. The form's header and source need the renamed member and include. The remembered-choices test moves to `Form1->Columns`. The settings code that stored choices under captions probably needs a look, since a migration test for old settings files is being added alongside. The include in this test changes from `IntervalColumns.h` to `ComputedColumns.h`, and any other test or source still including the old header needs the same edit.

For the tests, the assertions here stay as they are and only the access paths change. That is deliberate: if the suite still passes unchanged in substance, the rename has not altered the menu wiring, the column layout, the written files or the cancellation path. The spy on `ValuesChanged` after "Ingen" is what pins down that a cancelled run writes nothing once the level is gone.